Several source files no longer match what the project's code formatter produces. Window-creation calls, the user-data setup in the window procedure, parts of the JSON description routine and the trailing comments on the form's member fields are wrapped and aligned by hand, or at a narrower width than the formatter now uses. As a result, every run of the formatter rewrites these lines, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The constructor of TForm1 creates the main window, Label1, Button1 and ProgressBar1 with calls to CreateWindowExW. Three of these calls break their argument lists earlier than they need to. Handle and Label1 spill only a few arguments onto a second line. Button1 spreads over four lines, with its style flags and four zero coordinates on a line of their own. In WindowProc, the SetWindowLongPtrW call that stores lpCreateParams under GWLP_USERDATA is split over two lines, though it fits on one. Something similar happens in the Describe routine's GetObjectW call and in its string concatenation for the style flags and background_is_button_face, though these still need more than one line. In the header, the trailing comments on FPermille, FMarquee, FRunning and the other flags are aligned to a column further right than the formatter would choose.

The cause is only layout. This text was wrapped for a shorter line than the formatter now allows, or it was wrapped by hand. None of it affects the code that is compiled. I will run the formatter over the affected files and keep its output as it is, rather than hand-adjust one file. A hand fix would drift again on the next run, and mixing layout with behaviour would make the change harder to check. I will make no other edit alongside it.

A few spots need a quick look afterwards. Button1's call does not fit a simple continuation, so the formatter breaks right after the opening parenthesis and puts all the arguments on an indented block. That looks different from its neighbours, but it is the formatter's choice, and I leave it. In Describe, the ternary on background now sits on one line inside std::string(...), and the string pieces move, but their order and content must stay exactly the same. The header comments only shift columns, and their wording stays unchanged. Declarations such as FShown and FEnded keep their initialisers.

No behaviour should change, so there is nothing new to test. The project must build as before. The formatter should report no further changes on these files. Any existing check that reads the JSON written by Describe should give the same output, field for field, because that routine is the place where moved string literals could most easily break by mistake.